When a search window is closed and reopened, it comes back at its default size, and the data grid forgets every column width the user dragged. On the next search, the grid refits all the columns to their titles and rows. A user who narrows or widens a column finds it reset each time.

The search window should reopen at the size the user left it. The grid's columns should keep the widths the user chose, both between runs and while new pages of rows arrive. A missing or damaged saved layout should fall back to the window's own layout.

Right now the grid sizes its columns from the titles and the rows in view, capped at MaxColumnWidth. When the column titles change, FitColumnsToContents sets every width outright. Otherwise it only widens a column when the fitted width is larger than the current one, and FitColumnsToRows does the same for inserted rows. Nothing records which widths came from the user. So a column the user narrowed gets widened again as soon as a longer value shows up, and any restored width is thrown away when new titles arrive. There is also no way to read the widths out as one value, or to put them back.

I will track user-chosen columns in a set and keep them out of the automatic fitting. The header's sectionResized signal fires both for a user's drag and for the grid's own setColumnWidth calls. To tell them apart, every width the grid sets for itself goes through one helper. The helper skips user-sized columns and sets a flag while it resizes, using QScopedValueRollback so the flag always resets. The slot connected to sectionResized records the column only when that flag is clear. This is simpler than trying to detect mouse drags on the header.

When the titles change (newColumns), the set has to be cleared, because it refers to the old columns by index. The search window calls SetColumnWidths after it builds its columns, so widths restored there must survive the next fit. SetColumnWidths therefore marks each restored column as user-sized. ColumnWidths writes the widths as plain comma-separated numbers. When reading them back, I skip entries that are not numbers or not positive, and I stop at the shorter of the stored list and the model's column count. Without a model, both functions do nothing.

Outside the grid, the search window has to save its geometry and column widths when it closes, under keys built from its path, and restore them in SetPath and BuildColumns. The main window's geometry can be kept the same way. The test should drag a column down to 60 and close the window. After reopening and loading a page with a long value, it should check that the column is still 60 and the window keeps its size. It should also cover a damaged settings file, where the window must come back at its default size and the column must be wider than 60 again.